Saving into a folder that does not exist, or one the user cannot write to, is not caught early. The user may be asked whether to replace a file and only afterwards learn the save cannot work. Both the early check and the constructor should reject these cases up front, naming the file and the reason.

The constructor of AtomicFile is documented to throw IOException when the file cannot be created. The only cases the comment spells out are a target that exists but is not a regular file, and a target that is read-only. CheckReplaceable is described as throwing only when the target exists and must not be replaced. So a path whose folder is missing or not writable passes that pre-check. A user can then be asked about replacing the file, and the failure comes later. I want CheckReplaceable to reject any target that cannot be written, and I want the constructor to name a missing or unwritable folder as a reason.

Probably the cleanest way is one shared check that both the constructor and CheckReplaceable call. That keeps the two from drifting apart. Checking the folder at all times, and not only when the target exists, matters, because a new file in a missing folder is the common case. Root may pass the plain writability test on a folder, so the read-only rule stays explicit. Tests should pin a missing folder, an unwritable folder (skip when running as root), and that each message names the file.